The window tests keep redefining the same reel stops (two specials, a two-line win) in many files. Several also repeat a loop that finds the shown options dialog and clicks a button in it. These copies should live in one shared place so the test files stop drifting apart.

Today the MenuAndOptions fixture carries its own topLevel, inDialog and clickInDialog helpers. In the last-games, records and interruption tests, the same search over QApplication::topLevelWidgets for a visible "frmkestreloptions" is written out by hand. kTwoSpecials = {1, 1, 2, 1, 1} is declared locally in this file and in about half a dozen others. The history helpers hold a copy too, and the last-games test also keeps its own {2, 3, 1, 1, 1}. I'll move the helpers up into test::WindowFixture, which then needs QAbstractButton included. They stay public so the parameterised interruption lambdas can call f.inDialog. The stops go next to kLosingStops and kThreeSpecials in the shared header, and each file gets a using-declaration.

Putting the helpers on the base fixture works better than a free function, because clickInDialog needs clock.settle() and gtest's ASSERT. MenuAndOptions then becomes an empty subclass. Some callers currently cast to QPushButton, but clickInDialog looks for QAbstractButton, which still finds those buttons. The history helper's copies have to go, or the definitions will clash. All existing tests should pass without changes.